Log extraction can only pull one column of a log into a temporary file, with time beside it. Its record count and file paths live in globals (iFc, TempPath, TimePath). Users want channels that are computed from the log, such as distance and traction power and energy, charted the same way as measured columns. Those values should be worked out record by record in the same pass, including while following a growing log. Bad data has to be handled sensibly: time stepping back or standing still, non-finite values, short lines and CRLF endings. Each computed record must read back exactly as its value.

Today LogExtraction takes a log name and a single column number. It writes that column and the time column in one pass through a TempWriter that holds two descriptors, and it counts records into the global iFc. The tests read the output through the global TempPath() and TimePath(). That design fits exactly one measured column. A derived channel such as distance integrates velocity over time, and traction power is force times velocity. Both need several fields from the same line plus running state carried between records, and that state has to survive across Follow calls.

So I am changing the constructor to take a vector of Channel, as returned by ChannelsNamed, with ColumnChannel(n) for plain columns. The extraction will own one file per channel plus a time file, and it will expose path(i), file(i), timePath(), timeFile() and records() instead of relying on globals. I could have kept the single-column API and run several extractions, one per channel. That would mean scanning the log repeatedly, and the running sums would no longer stay in step with starting over on a rewritten log, so one pass with all channels is cleaner. Measured channels still copy the field text as written, padded to the 23-byte record. Derived values use std::to_chars for the shortest round-trip text. If that does not fit a record, they fall back to %.16g, and the running value then continues from what the record reads back as, so a reader of the file agrees with the next step.

The edge cases follow from the integration. A step adds nothing when time does not advance (t <= tp) or when any input is not finite. Equal times, a step back in time and a NaN velocity all hold the sum where it is, but the previous values still move on to the current line. A line too short for a column reads as 0 for the derived force, while the measured record is left blank. CRLF must not leak a carriage return into a field. Energy is the trapezoid of power over time divided by 3600.

Other code has to move with this. The header now depends on charttypes.h and figures.h for Channel. The implementation pulls in derived.h, number.h (ParseNumber) and scanner.h. Callers that read iFc and TempPath probably need to switch to the extraction's accessors, and that still needs a look across the project. The labels test is moving from ChartTypesNamed to ChannelsNamed with channel names, which confirms that "traction" expands to force, power and energy in that order.

For the existing follower test, I will replace iFc with follower.records() and the global paths with follower.path(0) and follower.timePath(). I will also point the record readers at the follower's files with UseRecordFiles, so that czytaj keeps working. The full-disk and directory-path behaviour stays the same. The expected error texts are unchanged there.

A new test should pin down the derived formulas over awkward input: a backward time step, a nan velocity, a line with no column 6, a CRLF line, equal times and an exponent in the force. It recomputes distance, power and energy in the test with the same usable() rule and compares the files byte for byte through ExactText. It also checks that the measured force keeps its text as written ("100") and that the time file holds one record per line.